Any code in the engine can write to the shared platform state record, because its accessor hands out a writable reference. Device code, the frame loop and tests all poke fields directly, so nobody owns the record and a stray write is hard to trace. Engine code should only read the record, and change it through a few named operations for the things the device and frame loop settle. Tests still need write access and a single way to reset engine state between cases. Switching between windowed and full-screen mode should also sit with the window code.

Right now `GetPlatformState()` returns a plain `SPlatformState&`. Every consumer can overwrite any field, and many do. Device code sets the back buffer and render sizes, the reset path sets `deviceWasReset`, the message pump sets `running`, and tests assign a fresh `SPlatformState()` and set fields as they like. The test teardowns repeat the same cleanup: reset the record, clear `MessageHook`, call `SetDeviceFactory(nullptr)`, shut the platform down. When a field is wrong, nothing in the types says who may have written it.

I want `GetPlatformState()` to return a const reference. The real writers then go through four narrow calls: `SetBackBufferSize`, `SetRenderArea`, `MarkDeviceWasReset` and `SetEngineRunning`. Each setter names the intent, and the header comments say who calls it. I could instead wrap every field in its own getter, but that is a lot of churn for little gain. Most fields change only through window messages in this file, so a const view plus setters for the few outside writers is enough.

Tests still need to build odd states, like the letterbox cases in the input test or `running = false` in the memcard tests. For that I'll add a separate test-seams header with `PlatformStateForTests()` (the writable reference) and `ResetEngineStateForTests()`. The reset puts the record back to default, clears `MessageHook` and `ExitHook`, drops any injected device factory, and calls `PlatformResetState()`. Keeping this in its own header means production code has no reason to include it. Test fixtures switch to `StartFreshEngine()` in SetUp and the one reset call in TearDown, so the repeated cleanup goes away.

I'm also gathering the window-mode code into this file: `UpdateClientRect`, `SetWindowedMode` and `SetFullScreenMode`. They mostly drive the window and the platform record, so they belong here rather than with the device. They need the load-screen lock scope plus `ServiceFrame` and `RequestDeviceReset`. I'll take those from the device-frame header, which probably makes the direct `CLoadScreen.h` include unnecessary in both this file and the device file. In the device file I'm renaming its file-local `g_device` to `g_deviceRecord`, probably to keep it clearly apart from names now coming in through the shared headers. I'll also name the 90 in `CapWindowSize` as a percent-of-desktop constant; the behaviour stays the same.

`UpdateClientRect` has a few edge cases to keep right:
- With no main window, it does nothing.
- It always records the window and client rects and the render area, even when minimised.
- When the client width or height is zero or negative, the back buffer keeps its old size and no reset is requested.
- When the size matches the current back buffer, nothing else happens.
- Only a real size change sets the new back buffer size and asks for a device reset.

The mode switches both return early once `quitSeen` is set, and both hold the load screen while they work. The windowed switch skips the immediate `ServiceFrame` during a focus change, because the device is brought back when the player returns. The full-screen switch always services a frame.

Tests should pin down these cases:
- A minimised client rect updates the render area but leaves the back buffer size alone and requests no reset.
- An unchanged size requests no reset.
- A changed size updates both sizes and requests a reset.
- `ResetEngineStateForTests()` leaves the hooks null and the default device factory in use.
- `CapWindowSize` still caps at the same share of the desktop.

The existing render-module, input, memcard and device tests need their direct writes moved to the test accessor. Any other caller that writes through `GetPlatformState()` will now fail to compile, and I still need to go through the project to find those.